When the desktop moves the program's windows out of order, the program puts them back, but this misbehaves in three ways. Under xfwm4, putting back a lowered help window can lift the program's windows over another program the user is working in. Once a window manager has undone the program's corrections several times in a row, the program stops trying until its own windows change, so order is never restored after the window manager gives up. Restoring focus to a window that is already active also makes xfwm4 activate it late, even on a workspace the user has since left.

Right now `restack` builds `wanted`, the program's on-screen windows in the program's order, and `now`, the same windows in stacking order. It uses `std::mismatch` to find the first one out of place, and from that one (at least from the second) to the end it calls `StackAbove` for every window onto the one before it. So windows that already stand above their predecessor are asked to move too. The comment claims that a window manager which raises each to the top instead ends with the same order. That holds for the order among our own windows, but not for where they stand next to other programs' windows. Asked to put a window just above the window directly under it, xfwm4 takes it to the top. If another program holds the keys, our windows then end up over it.

I want `restack` to find the first window in `wanted` whose place in `stacking` is below that of the one before it, send a single `StackAbove` for it, and return true. Windows already above their predecessor are never touched. Each round then fixes one pair, and the window manager's notice of that move should probably bring the next round through the usual path, until all stand in order. I also considered keeping the batch but skipping windows that are already in place. That would still send several requests based on one snapshot of the stacking, and each request can change the places the next one relies on, so one move per round is simpler to reason about.

The second problem is in `putBackWindows`. After `PutBackRounds` rounds in a row that had to put something back, it returns early, and according to the comment and the header it stays that way until the program's own windows change. If the window manager stops insisting, nothing else comes to trigger a new look, so the desktop stays out of order. Once the limit is hit, I will schedule a single-shot timer for `PutBackPauseMs` (2000) that resets `putBackRounds_` and calls `desktopChanged()`. A `putBackPaused_` flag keeps repeated calls during the pause from stacking up timers. The header comment must say that the give-up now lasts for the pause or until the windows change. One edge case: because `restack` now fixes one pair per round, a long disorder uses up more rounds against the same limit. The pause then resumes the work instead of leaving it stuck.

The third problem is in `restorePlatformFocus`. The raise is skipped only on the offscreen platform, while `activateWindow` is already skipped when on xcb the window is the active one and viewable. xfwm4 treats a raise as an activation request and carries it out late, possibly on another workspace the user has gone to. I will compute that "already active" condition once and use it to skip both the raise and the activation.

Other code needs no change that I can tell, beyond the member and the constant in the header. The timer lambda captures `this` with `this` as context, so it dies with the object.

The tests should pin this down. Under xfwm4, with the main window, lesson choice and help open and another program holding the keys, lowering help must end with our windows in order, every one below the other program, and the other program still holding the keys. Under openbox, a desktop that lowers help more times in a row than the program keeps correcting must, once it stops, see help put back over the main window with the keys.